When an instrument is plugged back in with the same serial number but a different detector, the program still holds on to the files saved under that serial for the old detector. It loads a dark, a reference and a wavelength calibration that do not fit the new detector. Those files should be set aside, and the device's own wavelength polynomial should be used and saved in their place.

Today, when the detector type or pixel count does not match, TakeSessionSettings tells of the mismatch, erases the session entry and copies config.WavelengthFit into WavelengthCoefs. The wavelength file on disk is left in place, so the next load reads it again. The dark and reference files are also left in place and get loaded for the wrong detector. I want a routine in the wavelength calibration code that works on one channel. It finds the file from WavelengthCalibrationFile, keeps it aside with KeepDamagedSettingsFile, takes the factory coefficients, and saves them as the new file. It does nothing in simulation mode, and the caller also sets aside the dark and reference.

If keeping the file aside throws EInOutError, I report it through TellAfterDeviceChange. In that case I still use the factory coefficients in memory, but I do not overwrite a file I could not move. If no file is found, it counts as already set aside and the polynomial is saved. Tests should check that a dark or reference written before the change is then found under its .damaged name. They should also check that the detector change is reported and that the instrument's memory keeps what it held.